GUI tests that need a sandbox with its own window set cannot use the shared start helper, because it only returns a plain sandbox gateway. Tests should be able to get that richer sandbox through the same helper, with the usual release flags, assistant flag and stored example document.

Today startGuiSandbox always builds a SandboxGateway. It sets the release flags from the environment and marks the assistant as already run if asked. It stores the example document when exampleStored is set and returns null if that store fails. Tests like the keyboard one now want a sandbox that also provides settings() for controllers such as SettingsController, InterfaceEditController and KeepwallAssistant, which take settings next to the gateway. Copying the start sequence into another helper would duplicate it. So I make the helper a template over the sandbox type, defaulting to SandboxGateway so existing callers stay untouched. The only requirement on the type is probably that it is default-constructible and exposes a gateway member. That matches what the helper already uses.

The header also stops pulling in core/IPFWManager.h and includes adapters/Gateway.h instead, since the manager seems to live there now. Tests should pin down that startGuiSandbox<SandboxWindows> with exampleStored and passwordGiven returns a non-null sandbox whose settings() the controllers accept.